When two end marks or points overlap under the cursor, hit-testing picks only by distance, so the one actually visible on a higher layer may lose. Clicking the marker of a vertical drill line grabs a single end mark, not the whole borehole. Selection should follow what the user sees and means.

Today TDrawing::hit returns the object nearest to p within tol, trying end marks and points first, then labels, lines, texts, dimension lines and pictures, filtered by layerMask. Among overlapping end marks and points, nearest distance decides alone, and layers play no part. For a vertical drill line both end marks sit on each other, so whichever is found first wins and the user selects one mark instead of the borehole. I'll first prefer the candidate on the highest layer and only then break ties by distance. After that, if the winning end mark belongs to a vertical drill line (its end marks coincide), I return the drill line's index instead.

Alternatives, like reordering the object categories or enlarging drill-line tolerance, would not fix the layer question or would steal clicks from other objects. The lines need checking against layerMask too, so a masked drill line is not returned through its marker. Tests should pin down two overlapping points on different layers giving the higher one, equal layers falling back to nearest, and a click on a vertical drill line's marker returning the line. A slanted drill line's end marks should stay individually selectable. The header comment needs updating to describe this, and callers relying on end-mark indices should probably be looked at.